Under a ThreadSanitizer build, the emulator's own test suite does not pass cleanly. The race check flags tests that are meant to be clean. One is the atomics test, whose compare-and-swap loop starts from an unsynchronised read. Others are the seeded-schedule tests, which run deliberately faulty kernels in the test process. The forked-child launch test also misbehaves, because the sanitizer cannot follow synchronisation after a fork from a threaded process. The suite should run report-free under ThreadSanitizer and keep every check unchanged in normal builds. Otherwise the race check cannot be trusted to mean anything when it fires.

In `atomics_kernel`, the compare-and-swap loop is seeded by reading `a->cas_count` with a plain load, while every other thread changes that word through `atomicCAS`. The loop fixes a stale start value, so the result is correct. But a plain read racing with atomic writes is a data race, and with the race check on, any report in the main process fails the run. I will seed `old` with `atomicAdd(&a->cas_count, 0u)`, which reads atomically and changes nothing. Starting from a constant such as zero would also converge, but it wastes iterations and hides the intent. A volatile read is still not an atomic access to the sanitizer.

The seeded-schedule tests `SeedZeroKeepsIndexOrder`, `SomeSeedExposesAMissingBarrier` and `SomeSeedExposesAMissingSyncwarp` run `missing_barrier_kernel` and `missing_syncwarp_kernel` directly. Those kernels are races by design. The race-check section already notes that faulty kernels must run in a child process, where the report is expected. Here they run in the main process, where any report fails the run. These three tests should skip themselves when `kRaceCheck` is true. The race check's own tests already cover this kind of fault. `SomeSeedRunsBlocksOutOfOrder` I leave alone, probably because its kernel is not racy, though I should confirm that it stays report-free.

`kRaceCheck` is defined only further down, at the start of the race-check section, so the schedule tests cannot use it. I will move its definition above the seeded-schedule section, with a short comment saying why these kernels are skipped there. I will delete the old definition rather than keep a second copy.

`EmuForkedChild.LaunchesRunWithoutThePool` sits earlier in the file than even the moved constant. It will use a preprocessor check on `__SANITIZE_THREAD__` at the top of the body and call `GTEST_SKIP`. ThreadSanitizer ignores synchronisation in a child forked from a multithreaded parent, so the child's launches would produce false reports or hang. I am not weakening the test anywhere else; it still runs in normal builds. One thing needs a look: the existing `kRaceCheck` relies on `__SANITIZE_THREAD__`, which GCC defines. A clang ThreadSanitizer build probably needs that macro supplied by the build, or these skips will not apply there.

The runtime side, with one carrier per thread slot under race detection, is in the emulator itself. The tests only need to stay report-free on top of it. To pin this down, the full suite must pass with no sanitizer reports in a ThreadSanitizer build. The atomics test must still show `cas_count` equal to the number of threads. In a normal build none of the schedule tests or the forked-child test may be skipped, and each must still pass as before.